Turning each finding's byte range into a line and column range one at a time is slow when many findings sit on one long line, because each conversion walks that line again. Findings should be converted together, in one pass, with every range coming out the same as the one-by-one conversion gives today, byte-order marks and multi-byte characters included.

Right now a finding's byte range is turned into a SourceRange the moment it is reported, through make_default_diagnostic and to_source_range. A file with many diagnostics on one long line pays for a walk of that line per range. The import checks in build_file_context also push each diagnostic through their own import_diagnostic helper, and one import statement can name many names, so it hits the same cost. I want Findings to hold on to the byte ranges it is given, remember where each one sits in the list, and convert them all at once through a new batch to_source_ranges that shares one walk per line. Findings appended already whole keep the range they came with. A later convert call handles only what was added after the previous one.

That moves the work to whoever holds the Findings. These enum tests, the typed-body walker, the testing analyse helper and the SQL expression test each need to convert before they read diagnostics, and the import checks should report into a Findings and convert at the end. Tests should check that the batch result equals to_source_range for every start paired with every third end from it, past-the-end and empty text included. They should also check that Findings keeps the report order when byte-range and whole findings are mixed.